On CPUs with AVX-512 and VAES, Rijndael CBC decryption still runs on 256-bit vectors at most, leaving half the vector width unused. Add a faster decryption path for these CPUs that gives the same bytes, stays constant time, and shows up in the `--verbose` listing of code paths.

The header holding the per-feature target attributes has one for AES alone, one for VAES on AVX2, one for SHA-NI, and two for AVX2. A path on 512-bit vectors needs the compiler to accept the AVX-512 intrinsics: foundation, byte/word ops and vector-length variants, with VAES, AVX2, AES and SSE4.1 still enabled. So I am adding one more attribute naming that whole set, following the existing convention that each attribute is named after its feature set. The alternative is enabling AVX-512 for the whole file or build, but then code the compiler generates could fault on CPUs without it.

The rest builds on this attribute. The decryptor uses masked loads and stores, which need avx512f. Rijndael gains an aesni-vaes512 path ranked ahead of aesni-vaes. The verbose listing currently pads the path column to a fixed width of 12, so I am making it size itself to the longest path name. Tests should compare this path against portable across every block count from 1 to well past 32, and should cover in-place buffers.